Scanning many pages while writing an archive is slow. Each page gets a fresh recorder, and that recorder's developer-tools page has to start up and attach before the page may even begin to load. Archived scans should take about as long per page as plain scans, so the recording for the next page should be ready ahead of time and the tools page should be reused.

Today TEngineRecorder takes its page once in the constructor and holds it in a const QPointer. A recorder can never follow another page. So the scanner builds a new recorder, with a new TProtocolPage, for every address, and waits for Ready before it navigates. I want a recorder to be able to attach to a fresh page. Then two recorders can take turns: one records the page being scanned while the other attaches to a standby page for the next address.

For that, page_ loses its const and I add Attach(page). The constructor ends by calling Attach. Attach has to reset the limits and the Ready state as if the recorder were new. It also drops the last page's answers that are not written yet, so nothing from the old page leaks into the new page's records. On the scanner side, the old connections have to be dropped before the reused recorder attaches to the standby page. The scanner also has to handle a recorder that is already ready, and navigate at once instead of waiting for Ready. A test should archive several pages in a row and check that every page's answers, including its first document, land once and under the right page.